Cancelling a scan can leave the app waiting on a long database operation before it stops. A cancelled scan should stop promptly. Removing files currently leaves the index's state number where it was. A result read out before the removal can then still pass as current, even though it lists files that are gone. Removals should count as a change like any other. When the stored result was current, it should stay usable. Removals should also not re-read the whole stored result each time. Forgetting a drive should also delete any kept-aside copies of a damaged database.

Today state() is raised by every change to the index's items except drop(). The comment on drop() says its state stays because the index and its stored result still agree. That reasoning ignores anyone holding a result read out earlier. After a removal, that copy still carries the old state and looks current, yet it names files that are gone. So I want drop() to move the state on. Then, only if the stored result was current before the drop, it moves the stored result's state along with it, because prune_result has brought that result in line with the index. The state() comment becomes "every change", with no exception.

For the pruning itself, I keep the text in place: the removed parts turn into spaces rather than the JSON being rebuilt. To find what to blank without reading the whole text, the constructor creates a result_place table. It maps each file id to its group's offset in the text, so a removal reads only the groups it touches. It is created with IF NOT EXISTS in the constructor rather than through a schema version, because it only speeds things up. prune_result is a private helper so drop() stays readable. Its edge cases are a group left with one file, which stops being a group, and totals that must follow the change. without_files stays as the plain text transform.

For cancellation I add interrupt_when, which takes a pointer to an atomic flag. While the flag is raised, statements stop soon with an error through SQLite's interrupt, and nullptr means never. The scan code probably needs to pass its cancel flag here. A failed read_all under cancellation then has to count as cancelled, not as a fall-back. forget_drive's comment and behaviour extend to the aside copies. Tests should pin down that state() rises on drop(), that a current stored result stays current after drop(), that pruned text still parses with the right totals, and that a raised flag makes a long statement fail.